Versions and engine names that come from the page or a manifest are joined straight into paths under the data root. Text such as "..", a slash or an empty string can make an engine folder or executable path point outside that root. Such values should be rejected with a clear error before anything is built or downloaded.

Right now the paths helpers can join and clean elements lexically, but nothing checks what a single element contains. Nothing checks either that a finished path still lies under the folder it was built from. Callers such as LocateBinDir and downloadFor pass the version directly into EnginePath. I want two small, separate helpers here so each caller can use the one it needs. The first accepts one segment only if it is 1 to 64 characters long, uses only letters, digits, '.', '-', '+' or '_', and is not "." or "..". The second reports whether a path lies strictly below a root.

For the second check, a purely lexical Clean is not enough, because links that already exist can move where a path leads. So I make both paths absolute first, so that a relative root and a relative path are compared from the same folder. Then I run weakly_canonical on both and take lexically_relative. An empty result, ".", or a leading ".." means failure, so the root itself does not count as inside. If either canonicalisation reports an error, the check also fails, with the message "path %q is outside %q" built from the quote helper.

Callers then use these helpers. The binary lookup and the download entry point reject a bad version. startDownload checks the destination against EnginesRoot. A new executable check tests the executable against each engine folder.

Tests should cover:
- a 64-character version accepted and a 65-character one rejected
- "..", "a/b" and an empty string rejected
- the root compared with itself failing
- a link pointing out of the root failing
- a relative root compared correctly against a path below it